Tests need to confirm that the program shuts down cleanly when it gets SIGTERM, the way a desktop session ends it, and that it saves its settings on the way out. Today the process wrapper stops the program but reports nothing about how it ended. The caller should learn whether the program exited on its own with code 0.

Right now ProcessGuard::stop() closes the input pipe and returns early if m_exited is already set. Otherwise it sends SIGTERM, waits up to 5000 ms, and if the process is still alive it sends SIGKILL and waits again. It returns void, so a caller can't tell a clean shutdown from a forced kill. The exit status that waitForExit probably records in m_exitStatus is thrown away. I'll have stop() return bool. It is true only when the process ended by itself and WIFEXITED with WEXITSTATUS equal to 0. That also covers a process that had already exited cleanly before stop() was called, since the status check now runs after the m_exited branch instead of returning early. Exit by a signal, a nonzero code, or needing SIGKILL all return false.

A separate query method would split one action into two calls. Returning the result from stop() keeps it idempotent: calling it again just re-reports the stored status. If m_pid is 0, meaning the process never started, stop() returns false. The header comment needs updating. The harness class gets a terminateProgram() wrapper and a settingsFile() accessor. Tests should pin down three cases: a clean SIGTERM exit returns true, a process that ignores SIGTERM returns false after the kill, and a second call returns the same answer.